The recording test device cannot yet exercise the common driver pattern where a user-mode caller passes an event handle and a buffer address through an IOCTL. The device needs a control code that makes its handler resolve the caller's handle and address, write a known marker into the buffer and signal the event. Failures must come back as error statuses, and nothing may be left locked afterwards. This lets the test suite cover handle and user-memory resolution in the kernel simulation.

Today RecordingDevice::ioDeviceControl handles only its own test codes, such as the one that waits on m_handlerMayFinish before completing. Every other code falls through to Device::ioDeviceControl. No path touches caller-supplied handles or user memory. I'm adding a branch for HANDOVER. It pulls a tHandover from the input buffer with WdfRequestRetrieveInputBuffer, using sizeof(tHandover) as the minimum, so a short buffer fails there. Then it attaches a UserEventRef to the event handle and maps the user range through UserBufferMapping with IoModifyAccess. It writes HANDOVER_MARK into the first word and calls KeSetEvent. The request completes with whatever status came out last.

I keep both wrappers as locals rather than calling ObReferenceObjectByHandle and MmProbeAndLockPages directly. Their destructors then release the reference and unlock the pages on every early exit, and that is exactly what the test checks. The test should cover three cases. A semaphore handle should give STATUS_INVALID_HANDLE. An unmapped address should give STATUS_INVALID_USER_BUFFER. A valid pair should succeed. The event should be signalled and memory[0] changed only on success, lockedUserRangeCount should end at zero, and no bug check should occur.